Walking a stream of move records is slower than it needs to be. Every step over a record works out its length by taking the kind and arc flag from the head and indexing a separate lookup table, and the planners that follow do this on every pass. The same-move writer also asks for a fixed room size that is written out by hand, apart from that table. I want each record's head to say directly how many words the record takes, so stepping over records is cheap. The lengths must stay exactly as they are today.

Today `Words(head)` reads the kind from the low byte and checks the arc flag, then indexes a static `kWords` table of `2 * kKinds` entries. A router move is `1 + space + 1` words, a laser move `1 + space + 2`, and a same move `1 + space + 4`, where space is `kLineSpace` or `kArcSpace`. Three more kinds take 2 words, and `kEndLine` takes 4. Every planner that walks the buffer does this lookup on each record. `Writer` also reserves `1 + kLineSpace + 4` for the same move as a literal. That number only agrees with the table because both happen to be right.

The head already has spare room. Kind uses bits 0–7, flags 8–15, the two arc axes 16–31, and `Link` sits at 32–39 through `SetLink`. I'll put the word count in bits 40–47 when `Head` builds the head. A `constexpr WordsOf(kind, arc)` computes it, with a switch that follows the old table. `Words` then becomes a shift and a mask. I could keep the table and just make it `constexpr`, but that still costs a memory access per step. Storing the count once at construction means a step that already has the head in a register needs nothing more. With the table gone, `<array>` is no longer needed. The same-move writer can then call `Room(Words(head))`, so its size comes from one place.

Some edge cases need care. `SetLink` masks only `0xff << 32`, so it leaves bits 40 and up alone, and the count survives when the link is set later. The count has to fit in 8 bits. `kLongest` is `1 + kArcSpace + 4`, the largest record, so it only needs to stay under 256. The switch sends every kind it doesn't name to `default`, returning 2. That matches the old table only if the three kinds between `kSameMove` and `kEndLine` are the only ones left, so I should check the `Kind` enum against `kKinds`. I also need to make sure every head is built through `Head`. A head assembled by hand, or rebuilt from `KindOf` and `FlagsOf` without calling `Head`, would have a zero count and stall any loop that steps by `Words`. That still needs a look across the other writers.

Nothing else in this file should need to change. `After(head)` still depends only on the arc flag. `KindOf`, `FlagsOf` and `LinkOf` read bits that are unchanged. The motion-time code is being trimmed separately so it takes each square root once, and it doesn't depend on this layout.

A test should loop over every kind with the arc flag both on and off. For each pair it should check that `Words(Head(kind, flags))` equals the old table value, and that the value stays the same after `SetLink` with each link value. It should also write a short mixed stream through `Writer`, step through it using `Words`, and check that every head lands on its expected kind and the walk ends exactly at the end of the buffer.